The engine benchmarks time one full-size analysis, at 500, 200 and 100 sublayers, and single-field formatting. Nothing times an analysis that produces the t-z load-transfer curves at many verification depths with the cone-penetration methods on. That path does a great deal of depth lookup in the soil profile and the skin-friction grid, and it is the one we now want to speed up. We need a benchmark of a full-size analysis that writes t-z curves at 100 verification depths, at 500 and at 100 sublayers. It should sit beside the existing one so that gains and regressions on that path can be seen.

Today `FullSizeRun` takes only a sublayer count and always reads `full.inp` from `PILE_BENCH_INPUT_DIR`. It rewrites the second value of record 4 to `sublayers / 100` and sets the increment, so every variant prints the same number of rows. `analysis` is registered once with `BENCHMARK` under "FullSizeAnalysis/sublayers" with args 500, 200 and 100. There is no way to point it at a different deck, so the verification workload can't be timed without copying the class.

I'd rather keep one harness and give it the input folder as a parameter. `FullSizeRun` will take a folder name relative to a new `PILE_BENCH_DIR` and still read `full.inp` inside it. `analysis` gains a `const char* input` argument and is registered twice with `BENCHMARK_CAPTURE`. The first registration uses "fullsize" and keeps the name "FullSizeAnalysis/sublayers" and args 500/200/100, so existing results stay comparable. The second uses "fullsize_verification", is named "FullSizeVerification/sublayers", and runs only 500 and 100. Two sublayer counts are enough to show how the verification work scales, and a 200 run would only add time. Copying the class for a second benchmark would be more code that can drift apart, so I'm not doing that.

Other things have to change with it. The build must define `PILE_BENCH_DIR` in place of `PILE_BENCH_INPUT_DIR`, and probably needs a look wherever that define is set. The existing input has to live in a `fullsize` folder, and a `fullsize_verification` folder needs a `full.inp` that asks for t-z curves at 100 verification depths with the cone methods on. The deck edit through `with_second_value` on record 4 must also make sense for the new deck, since it is applied to it unchanged. The header comment needs to describe the new benchmark too.

The point of this benchmark is to time the lookups on that path. Those are the soil-profile pair scans in `layer_value_at_depth` and `find_soil_type_at_depth`, the node walk in `interpolate_skin_friction_at_depth`, and the cone-resistance lookup per sublayer. I plan to change them to halving searches, quotient guesses and a carried CPT position. For the benchmark itself the check is simple: each run must complete and `SkipWithError` must not fire. Bytes processed should be the same from iteration to iteration. The correctness of the faster lookups belongs to the regular tests, which should confirm the output is byte-identical before and after. Edge cases to watch include zero-thickness layers, a depth equal to a layer top, and depths at or past the last node.